A Word document whose paragraph formatting table lists the same page number many times makes the reader process that page's runs over and over. Output and work grow without bound. Each formatting page should count only once, so that crafted files cannot blow up processing.

Right now the loop over the paragraph PLC takes each page number, masks it with 0x3FFFFF, reads 512 bytes at pn * 512 from the word stream, and walks up to page[511] runs. Nothing stops the table from naming the same page again and again. Since the count comes from paragraphs_at_.lcb, a large table pointing at one valid page multiplies that page's runs with no limit. I could put a cap on count or on the total runs. But a legitimate document never needs to name a page twice, so skipping repeats is the exact rule and rejects nothing valid.

I plan to keep a bit vector sized from word_->size() / 512 + 1 and mark each page the first time I see it. Any page number at or past that size gets skipped before the read, since it can't lie fully inside the stream anyway. One edge case: the page is marked seen even when the read fails, which is fine. A test should build a table that repeats one page many times and check that its runs show up only once.